On a screen too narrow for the main window, guide and star windows to sit side by side, the first-run placement can put the guide or star window over the main window's menu bar and toolbar. Those controls then cannot be reached until the user drags the other window away. When a window has to overlap the main window, it should sit below the menu and toolbar, never on top of them.

Today `first_places` puts the guide at the main window's right edge on the main window's top row. It then runs that point through `within`, which presumably pulls the point back onto the screen. On a narrow screen the guide therefore slides left over the top of the main window, covering its menu and toolbar. The star window goes beside the guide if it fits. Otherwise it drops to just below the main frame, and clamping can push it back up over the same controls. The placement code has no idea how tall the menu and toolbar band is, so it cannot avoid that band.

I'll pass that height in as `main_controls`. The caller measures it as the distance from the frame top to the frame area's global position. One rule then serves both windows: place beside the previous window when it fits, otherwise at `main_at.y() + main_controls`, clamped to the screen, with a floor so clamping never lifts it back above that line. Sharing the rule drops the old below-the-main-window fallback for the star. Placing below the controls keeps it nearer the top on short screens. An edge case: a window taller than the space left under the controls keeps its floor and runs off the bottom rather than covering the toolbar. Tests should cover three cases: a wide screen, where both windows sit beside on the top row; a narrow one, where each window's y is at least top plus controls; and a chain where the guide fits beside but the star does not.